The configuration face's result codes (partly, property absent, item not exist, refresh pending, device failure, device gone) are redefined locally in several places, sometimes under different names. They should be defined once, in the shared host ABI, so the values cannot drift apart.

Right now this file declares its own copies of kPartly, kPropertyAbsent, kItemNotExist, kRefreshPending, kDeviceFailure and kDeviceGone next to the routing status codes. Some tests repeat kRefreshPending and kItemNotExist. A tool defines the same 0x80040375 value as kNoSuchItem. These are the expert's own HRESULTs that a host acts on, so they belong in hostabi beside kS_OK and kE_NOTIMPL. The file already pulls that namespace in with using namespace hostabi, so I can drop the local block without touching any call site. I keep only the routing face's std::int32_t codes here and reword their comment so it says where the configuration results live now.

In the other files I delete the duplicate constants and change the tool's kNoSuchItem uses to kItemNotExist. The tool's kPending and kWrongState probably need a look too, since kPending matches kRefreshPending. In each place I need to confirm that no leftover local definition conflicts with the names brought in through the using directive. A build of every user is the main check. The existing tests that compare against kRefreshPending and kItemNotExist should still pass with unchanged values.